Several C++ sources in the Qt front end have lines running well past the column limit the rest of the codebase keeps. Examples are the shelf list view, the update banner, the shelf row widgets and the platform-wording test. These long lines are hard to read side by side and in review. They also stop the tree from passing a clean formatter check. Bring these files back within the project's line width without changing any behaviour, so that formatting stays consistent and later diffs only show real edits.

Right now ShelfListView has several lines that overrun the width. The delegating constructor builds a ShelfList with ShelfLoader::makeDefault() and useMemory true on a single line. The main constructor's initializer list packs QWidget(parent), list_ and the openURL_ lambda that calls QDesktopServices::openUrl onto one line. menuTitle() passes ShelfLocalization::Key::menuTitle() and ShelfLocalization::language() in one call. build() computes the SeeAllMacAppsRow::allAppsLink from the config's utmSource, and rows() does a qobject_cast with push_back, each in one long expression. None of this is wrong. It just doesn't match the formatter's output, and the same pattern shows up in UpdateBanner, the shelf row drawing helpers and the settings test.

The fix is to rewrap, not restructure. I could pull out helper variables or split the initializer lambda into a named function, but that would change the code's shape for a cosmetic goal and make review harder. Letting the formatter's own rules decide the breaks avoids that. Those rules are one initializer per line once the list breaks, arguments aligned under the open parenthesis, a break after `=` for long initializers, and the if body moved to its own line. The result is a mechanical change that can be checked by eye.

Every semantic detail has to survive. That covers the useMemory comment, the capture list [this, link] in the seeAll_ click handler, the order of the initializers, and the single-statement if in rows() staying braceless but correctly scoped. The ShelfListView constructor now ends with an empty body across two lines, which is equivalent. No new test is needed. The existing tests, such as NoTextSpeaksOfAnotherPlatform, should pass unchanged, and a formatter dry run over these files should report no differences.